The helpers that summarise a sampled field over a time window only give a median or a maximum, and each scans and filters the samples its own way. I want one shared way to get the window's values in ascending order, so the median, the highest value and any other spread check we add agree on which samples count.

Right now Median gathers the field values whose seconds fall within from and to (both bounds inclusive), uses nth_element to find the element at size/2, and returns -1 when nothing matches. Highest walks the same samples with the same inclusive test, but keeps a running maximum that starts at -1. The filter is written twice, and nothing returns the window's values as a whole. I'll pull the gathering into a template helper that collects the values for the window and sorts them fully. Median then takes index size/2 and Highest takes back(), and both still return -1 for an empty window. A full sort costs a little more than nth_element, but sample counts are probably small, and a sorted vector is what a caller wants for percentiles or spread checks.

Median's result does not change: size/2 is the same element after a full sort as after nth_element. Highest changes in one corner. It used to clamp at -1, so a window where every value is below -1 returned -1; now it returns the true maximum. Memory-like fields are probably never negative, but I still need to check the callers. Tests should cover odd and even counts for Median, samples exactly at from and to, an empty window giving -1 from both, and that the new helper returns values in ascending order.